When the configuration folder's ports/ directory exists but holds no links, no serial port gets a COM number. Today, ports, scan and discover explain this. A command aimed at a COM number, such as info with --port 3, does not: it only says "no such port" with generic advice, which leaves the user puzzled. Any NoSuchPort that comes from an empty ports/ folder should carry the explanation that the folder is why and how to undo it. It should appear in all three languages and wherever that failure is reported.

The empty-map wording currently lives with the configuration window's texts as emptyManualMapText, which returns a QString built from a prefix, the folder, and a suffix. The scan summary and the ctl ports and noPortToScanText paths call it. They decide on their own whether the map is empty, the scan summary through its own emptyMapFolder fact. The link failure itself knows nothing of this. In this file, wordsFor sends a NoSuchPort either to NoSuchDevice, when there is no COM number and a device path is given, or to the row's generic words. So info at a COM number gets generic advice, and the real cause never reaches the user.

I want the cause to travel with the failure. LinkFailure gets an emptyMapFolder field, set where the NoSuchPort is produced, which probably needs a look in the opener. The advice then becomes one Text, EmptyMapAdvice, with a {folder} placeholder that filled replaces like {fix} or {max}. wordsFor checks that field first for NoSuchPort and returns a NoSuchPortEmptyMap entry. Its label is the same "no such port" and its missing state is the same "missing (not plugged in)". Only its advice changes. I am not keeping a second copy of the sentence in the GUI table. emptyMapText builds a bare LinkFailure holding the folder and runs it through filled, so that ports, scan and the failure text all share one wording. The old GUI function and its parts table go away, along with the ScanSummaryFacts field. The scan summary instead takes the folder from the first port failure that carries one.

One edge case is the check order. An empty map has to win over the device-path check. Otherwise a NoSuchPort with comNo zero and a device set would fall back to NoSuchDevice. Another is that every other placeholder in filled sees an ordinary failure. I should check that the new strings use none of them. The {folder} replacement runs on every text and is harmless where the placeholder is absent. The text still needs the trailing "/ports" after the folder, exactly as before, so the sentence the tests match stays the same.

The tests should pin these down. The end-to-end table gains "info at a COM number", which expects status 3 and "/ports is empty". The GUI scan test on a bench with an empty ports/ should show two tooltip lines: the folder sentence first, then "COM1-16: no such port". The existing ports and scan cases in both Chinese forms must still pass with the text unchanged.